The Final page's controller is wired differently from the other page controllers. The main form hands it the shell state, the message port, lambdas for the file dialog and progress ports, and the registry settings, all one by one. The main form also keeps its own pipeline subscription that pushes each new rendering into the Final picture. The other controllers take the shared application ports bundle and manage their own pipeline subscriptions. I want the Final controller to work the same way, so the main form no longer reaches into it and the Final picture still follows every new rendering.

FinalController currently reaches its services through separate fields of FinalControllerParts. It uses parts_.shell for ImageSaved and the view state (CropMark, CentrePickMode), and parts_.messages for errors and the rotation-centre prompt. It calls parts_.dialogs() and parts_.progress() for the save dialog and the save progress, and reads parts_.settings for savePorts. The main form builds all of these in makeControllers, including two small lambdas that forward to app.dialogs() and app.progress(). Right after building the controller, the main form also subscribes to the pipeline. On PipelineChange::Processed that subscription calls finalImage->showProcessed(), and the handle lives in the form as finalPictureFollows_.

The shell, align, wavelet and input controllers already receive app.ports. Wavelet reads ports_.shell.view, and the stack controller calls parts_.ports.messages() and now owns its own pipeline subscription for input changes. The Final controller is the odd one out. Its wiring is longer than it needs to be, and one part of its behaviour is kept outside the class, in a subscription whose lambda reaches through the form's finalImage pointer.

My plan is to replace the five separate members of FinalControllerParts with a single ports member, and to reach everything through it: ports.shell, ports.messages(), ports.dialogs(), ports.progress() and ports.regSettings.get(). Every use in the file follows that pattern. The ImageSaved writes in settingChanged, HueSliderChanged and RotateImageMouseDown, the CropMark and CentrePickMode reads in the mouse handlers and in showFinalPicture, and the error reports in UpdateFinalBitmap and savefinalbuttonClick all move over without changing meaning. The runSaveCommand call takes the same five arguments it took before, three of them now drawn from the ports, and savePorts is given the ports' messages and registry settings.

The Processed subscription moves into the constructor and its handle is stored in a new member, processedShown_. Because the handle is a member, the subscription ends when the controller is destroyed, so the pipeline can never call into a controller that is gone. I considered keeping the subscription in the form and only switching the parts to ports. That would leave the form's member tied to finalImage and depending on the order of its members. It would also miss the point, which is that each controller should own what it listens to, as the stack controller now does. I subscribe after connectControls, so the page is fully wired before any notification can arrive. The handler does the same thing as before: it reacts only to PipelineChange::Processed and calls showProcessed, and it ignores every other change.

Other pieces must change with this. The FinalControllerParts declaration needs the ports field in place of shell, messages, dialogs, progress and settings. It keeps the saveFolder lambda, fileDialogs and Tabpages. The controller's header gains processedShown_ with the same subscription handle type the stack controller uses. In the main form, the construction call becomes shorter, and the finalPictureFollows_ member and its lambda go away. I still need to check that the ports type exposes regSettings with a get() that returns what savePorts expects, and that nothing else in the form uses finalPictureFollows_.

A test should pin down four things. First, a Processed notification refreshes the Final picture, and the other change kinds do not. Second, after the controller is destroyed, a pipeline notification does not reach it. Third, a failed render and a save-folder error are both reported through the ports' message port. Fourth, the crop and centre-pick mouse handlers still read and write the shared view state in the ports, so other controllers see the same CropMark and CentrePickMode.